When the set-IP dialog changes a box's address, the change sequence runs its own discovery after the box acknowledges. The main window then searches again once the dialog closes, so a search runs twice. When the owner searches itself, the sequence should end at the acknowledgement.

Right now `AddressChangeSequence::OnSetIpResult` tells the observer `OnAcknowledged()` and then always calls `SearchAgain()`. The dialog therefore waits for a discovery and accepts on Found, NotFoundYet or SearchFailed. After that the main window searches for the boxes anyway, so the sequence's own search only adds delay. I'll let the caller choose what follows the acknowledgement. `Start` gets a parameter that defaults to searching again, so other callers don't change. I store it in the sequence on every start, because a reused sequence must not carry the previous choice over. When the caller asks to end, `OnSetIpResult` finishes with a new result value that means acknowledged with no search, and the message stays empty.

`CSettingIpDialog::OnOk` passes the end option. Its finished handler accepts only on the new result, since the search results can no longer reach it. The header comment and the enum comments need updating too. A test should start with the end option and play through to the acknowledgement. It should then check these things: only the address request was sent, the events are "acknowledged" then "finished", the result is the new value, the message is empty, the sequence is no longer running, and no address-change timer is left pending.